The DXF read benchmarks report resident-memory growth per entity beside the entity rate, but the figure is unreliable. Each benchmark run starts with the figure unmeasured, so later runs of the same benchmark measure after memory has already been taken. The small AC1015 sample also runs after the large generated-lines reads, so its growth often reads 0. The figure should come from the first round of each benchmark in the process, and the sample's number should reflect what it actually needs.

Today `timeDxfReads` keeps `bytesPerEntity` as a local initialised to -1 and fills it on the first iteration of its own loop. Google Benchmark can invoke a benchmark function several times in one process, for example while it settles on an iteration count or across repetitions. Every invocation gets a fresh local, so a later invocation measures again. By then the allocator keeps pages from the earlier reads, so resident growth is small or zero, and that later value is probably the one that gets reported. The same effect hits across benchmarks. `BM_ReadSampleAc1015` is registered last, after `BM_ReadGeneratedLines` and `BM_BareDxflibParseGeneratedLines` have churned through large files, so its few hundred entities fit in memory the process already holds.

I'll have the caller own the value and pass it by reference, with a function-local static in each benchmark. That gives one measurement per benchmark per process, kept across invocations. A single file-scope static would be wrong because the two read benchmarks need separate figures. The comment on `timeDxfReads` should say the value is -1 until measured and why later rounds are not used. I'll also register the sample benchmark first, with a comment explaining that order matters.

Order still matters, though. If someone filters benchmarks or adds one ahead of these, the first measured round can again inherit freed memory. The comment is the guard for that. Checking this means running the suite and seeing that the sample's per-entity figure is nonzero and that the generated-lines figure stays the same across repeated invocations rather than dropping after the first.